Photos taken on modern phones and cameras never appear in the photo library. Only bmp, gif, jpg, jpeg, png and tif/tiff files are recognised. iPhone HEIC/HEIF pictures, Android WebP and AVIF pictures, JPEG XL files and camera RAW files (DNG, CR2, NEF, ARW and the like) are skipped. These should be picked up as photos, and RAW files should be identifiable as RAW.

Today getSupportedExtensions gives the Photo kind only seven classic extensions, so scanning skips everything else. I am adding the HEIF family (heic, heif, hif), avif, webp and jxl, plus a set of camera RAW extensions. Other code will need to tell RAW apart from other photos, because RAW files probably need their embedded preview and EXIF rather than a full decode. So I am adding isRawPhotoExtension next to isPhotoExtension and declaring it in the header. It checks a static list, returns false for an empty extension, and lower-cases its input so it matches regardless of case, just as isPhotoExtension does.

The RAW names now appear twice, once in the Photo list and once in the static list. It would be cleaner to build one from the other, but keeping both as plain literals keeps the code simple. A test should check that the two lists agree. Other tests should check that isRawPhotoExtension("CR2") is true, that jpg and heic are false, and that an empty string is false. The metadata reader also has to handle HEIF separately, reading its EXIF through libheif because exiv2 0.27 cannot open HEIF containers.